The Entry table names its fields and indexes twice. It keeps loose QString constants for the field names and separate string constants on the table class for the index names. The dictionary then repeats the same strings when it declares its fields and indexes. Readers convert raw field values by hand, naming both the type and the field. A typo or a type mismatch is only caught at runtime. The fields and indexes should each be declared once, carry their value type, and be reachable through the table, the same way as the Member and Player tables.

Right now EntryDictionary overrides Add_Fields and Add_Indexes. They register "Event ID" with a range of 1 to 99, "Squad ID" with a range of 1 to 2147483647, two duplicates indexes and the unique "Squad Event" index. The field names sit in the EntryField namespace. TEntryTable repeats the index names as EventIndex, SquadIndex and SquadEventIndex, and it reads values through Stored_Ranged<T>(entry, name). Nothing ties a name string to its type, so a mismatch only shows up when the table is used.

I plan to turn the dictionary's members into typed Field<T> and Index objects, declared with Integer<Event_ID_Number>, Integer<SquadNumber>, Duplicates_Index and Unique_Index. The Member and Player dictionaries already move to this style, and Entry should match them. Since Integer<T> is declared with no explicit bounds, I assume it takes its range from the number type. That would make the bounds follow the types, but I still need to check that the result equals the old 1–99 and 1–2147483647, so that the stored definition does not drift. The index names have to stay exactly "Event ID", "Squad ID" and "Squad Event", and the unique index keeps its order of squad then event. TEntryTable gets a static Fields() that returns the shared dictionary. The constructor passes that dictionary in, and every lookup changes from a string to Fields().By_Event, By_Squad or By_Squad_Event.

Callers outside this file that use EntryField::… or TEntryTable::EventIndex and its siblings will break, so I have to find and update them. A test should open an existing Entry table and confirm that the field types, ranges and index definitions match. It should also check that Find, Squads_In_Event and LastSquadID return the same results as before.